The feature-fit tests repeat the same scaffolding in each file. The circle/sphere, cylinder and line/plane tests each declare their own local table type for fits that must fail, and each checks status, degeneracy and empty residuals its own way. The circle/sphere tests keep a private "is this a least-squares minimum" check that the cylinder test re-creates by hand. A home-made near-equality assertion duplicates what gtest already offers. I want one shared definition of each idea so the test files read alike, stay short, and a fix to a check lands everywhere. Test coverage should stay the same.

In the circle/sphere test file, DegenerateSetsFailWithTheirReason declares a local Case struct with a name, a FeatureFit, a status and a reason. It loops over the table and asserts FailsWith(c.fit, c.status, c.reason). The cylinder and line/plane test files declare the same struct field for field. The file also defines the IsMinimum template. It evaluates a sum-of-squares callable at a parameter vector, nudges each parameter by plus and minus `step`, and fails if any nudge lowers the sum below best times (1 - 1e-13). Meanwhile the cylinder noisy test spells out the same idea with nested loops over coordinates and steps. Radii are compared with NearValue, a helper in the shared test header whose only difference from EXPECT_NEAR is its message wording.

The problem is plain duplication. Three copies of the failure-case record can drift apart, and two versions of the minimum check already use different styles. Only one version uses the helper. So I am moving the shared pieces into the common test header next to SameVec, SameDirection and Succeeded. That means a Refused record holding name, fit, status and reason, and a FailsAsExpected predicate that takes one. It checks the same three things FailsWith did: status matches, degeneracy matches, residuals are empty. IsMinimum moves there too so the cylinder test can call it. The noisy circle/sphere test in this file probably still calls IsMinimum, so I need to confirm the header version keeps the same signature and tolerance, or that test changes meaning.

I am passing the whole record to the predicate instead of keeping FailsWith with three arguments. Every caller already holds those fields together in a table row, so one argument removes the unpacking at each call site. The record's type also documents what a refusal case is. Replacing NearValue with EXPECT_NEAR rather than keeping the wrapper is the obvious cut. Its failure output already reports both values and the difference, so nothing is lost, and the header gets smaller.

While touching this file I am also collapsing the Row struct onto one line to match the other test files. In ResidualsArePositiveOutsideAndTheNormalFollowsThePoints, I am pulling the min_element of the residuals into a named `innermost` value. The form assertion then reads as "outermost minus innermost" instead of one long expression. The check itself does not change: same tolerance, same comparison.

For edge cases, the Refused tables are built with brace initialisation, so the header struct has to stay an aggregate with fields in the order name, fit, status, reason. Otherwise every row in all three files breaks or silently shifts. Declaring the table const is fine because FailsAsExpected takes a const reference. The `using F = FeatureFit;` alias stays, since the rows still spell F::FEATURE_... and F::DEGENERACY_.... The header also needs Eigen's dense types visible for IsMinimum's VectorXd parameter, and gtest for AssertionResult. It probably already has both through its existing includes, but I should check that removing the standalone cmath/random/vector includes from the header doesn't leave anything relying on them.

No new behaviour needs testing. What has to hold is that the refactored tests are equally strict: every degenerate case still fails if status, reason or empty residuals differ, the minimum check still uses the same relative slack, and radius comparisons keep the 1e-10 bound. Building all three test files against the updated header and seeing the same cases pass is the confirmation I want. Temporarily breaking one expected reason would show that FailsAsExpected still reports the mismatch under the right SCOPED_TRACE name.